The tests and the benchmark build AIS markers by copying, line by line, the settings the main window gives each target: group, angle, clustering, icon, size and colour. That copy can quietly drift from what the window really does. One example is the window's rule for picking a direction from speed, heading and course. The tests should exercise exactly the window's own way of making a target marker, so they cannot disagree with it.

Today the test helper addAis calls map.AddMarker into the "AISTargets" group. It sets the angle straight from its argument, then sets clusterable, the siDirection icon, a 16 by 16 size and the kLightGreen colour. The window's DoTargetReceived does almost the same, with differences. It skips the direction when speed is 0, and uses course when heading is 0. It also trims the group to a cap before adding. The benchmark carries a third copy. Three copies invite divergence, so I am moving marker creation into one shared window function in target_marker.h. The window, the benchmark and these tests will all call it.

Here addAis will fill a TTarget and pass it to AddTargetMarker. It sets speed to 1 so the direction is not dropped. It sets both heading and course to the angle. When angle is 0 the window's fallback uses course, which is also 0, so the result matches the old SetAngle(0). The benchmark also has to pass its own marker bound. Tests on angles, clustering and counts should still pass unchanged, and that shows the shared function matches the old settings.